The tray and menu types are still named MenuItemSpec, MenuSpec and TrayIconSpec, and their accessors and parameters are called spec. These types are plain portable data that a platform renders. Their names should say that, so the public API reads consistently for users who build menus and tray icons.

The Backend base class takes MenuItemSpec, MenuSpec and TrayIconSpec in create_menu_item, create_menu and create_tray_icon. The create_tray_icon parameter is named spec. "Spec" suggests something other than plain data, but the comment above these methods already describes menu items and menus as portable data that a platform renders. So I am renaming the types to MenuItemData, MenuData and TrayIconData, and the variables that hold them become description. I am only renaming. The defaults stay as they are: create_menu_item and create_menu return success, and create_tray_icon returns "not supported by this platform".

Every override has to follow: MemoryBackend's declarations, its stored vectors and its accessors. The GTK backend and any other platform backends probably need it too, but I still have to check them. The menu layer has to follow as well, including make_item, the MenuItemState field, and MenuItem::spec and Menu::spec, which become description(). Tests such as the GTK tray helper need the new names. Behaviour does not change, so the existing tests should pass unchanged apart from the renames.